The agent test fixture carries machinery nothing needs. Each test's shared-memory prefix is already set in the test process's environment, so every agent inherits it, yet the fixture still offers per-call environment overrides. There is also an unused helper for the first key record. Separately, the sync test for a killed program loads 20000 entries and kills the agent part-way, so its outcome depends on timing. I want a simpler fixture and a small, deterministic test of orphaned chip entries that covers both adoption at program start and sync cleanup. That should make the suites quicker to read and to run.

Today `BackgroundAgent` takes an extra `env` list. It builds the child's environment from those strings first and then every entry of `environ`, and starts natagent with `posix_spawn`, using file actions to open the three standard streams. `run` threads the same `env` parameter through. The prefix lives in this process's environment, set up per test, so every agent and shell command already sees it. The override list is dead weight, along with the ordering comment about getenv taking the first of a name. I also declare `firstRecord()` on the fixture, and that can go; I need to check that no suite still calls it before I delete its definition.

Without a custom environment, the spawn code only has to set up argv and three descriptors. I'll switch to `fork` plus `execv`, which inherits `environ` as it is. That drops `spawn.h`, `sys/wait.h` if nothing else needs it, the `extern environ` and the pointer-vector helper. The child must stay within calls that are safe after a fork: open each path, `dup2` it onto 0, 1 and 2 in turn, `execv`, and `_exit`. I build the argv pointer vector before forking so the child does no allocation. I open each file with `O_CLOEXEC`. `dup2` clears that flag on the target, so the standard streams survive the exec and the stray originals do not leak into natagent. A failed open or dup2 exits 126 and a failed exec exits 127, so a bad path shows up as an exit status rather than a hang. A failed fork still throws. I take `args` by value so the binary path can be inserted at the front without a second vector.

`keyFields`, `addLine` and `contains` are one-liners, so I'll define them inline in the header. Their out-of-line definitions in the fixture source must be removed, or the build will see them defined twice. `lines`, `readFile` and `hasRow` stay declared only.

The killed-program sync test races a poll loop against a tenth of 20000 entries loading, and it asserts that the program did not finish first. What it really checks is the orphan window: chip entries with no key record. I can make those directly with `entryAdd` and then close the chip. The program test's adoption case covers the same ground, so I'll fold both into one sync-suite test and drop the program one. The merged test makes one orphan and runs `program` with `addLine(1)`. It should pin down the stderr line announcing one adopted entry, "program: 1 modified", and the `show --json` output keeping the orphan's handle. The second half adds a named orphan for entry 2 and an unnamed one at key 7/7000/443, then syncs a file of entries 1 to 3. It should check that sync succeeds and reports adopting from the chip, that diff and audit return 0, and that entry 2 still carries the named orphan's handle.

I'll also rewrite the header comment to say that the prefix sits in this process's environment and so reaches every agent.